Several source files, this test file among them, do not match the project's chosen formatting style. Some lines run past the column limit. Long initialiser lists and call arguments are wrapped by hand in uneven ways. Empty class bodies, constraint clauses and line-broken assignments are laid out in ways the formatter would not produce. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The files should be brought into line with the formatter's output, with no change to behaviour, so later changes show only real edits.

The test file contains a number of statements the formatter would lay out differently. The `ASSERT_TRUE` that checks `List4` for the "01.02.1990     Bernd Beispiel" line is one. The `EXPECT_GE(timer->interval(), 998)` with its streamed message is another, along with the `EXPECT_EQ` on `Label5` with its message and the `QTest::mouseClick` on the about box's `Command1`. The `RestartRow` entries in `restartRows` pack the name, locale and start time onto the first line and the rest underneath. The `quietControls` array is wrapped by hand. The parameterised fixtures (`TickScheduleTest`, `RestartTest`, `UnsavedRestartTest`, `CloseTest`, `HelpTest`, `QuickInfoTest`) each close an empty body over two lines. The `requires requires` clause on `PrintTo` sits indented on one line. The hint constants and the `expected` list in `CloseTest` break after `=` or keep the first literal on the assignment line.

None of this is wrong for the compiler. The trouble is that it differs from what the formatter produces. Any edit followed by a format pass then drags in unrelated lines, which makes history and review noisy. The same mismatch appears in the other test sources and in `Form1::connectViews` and its neighbours, so the fix has to cover them too. Doing only this file would leave the problem where it is.

I will let the formatter decide the layout for the whole file rather than tidying the worst lines by hand. Hand fixes would drift again the next time someone formats. Accepting its output means some results look less compact than the hand layout. Each `RestartRow` argument goes on its own line when the row does not fit. `quietControls` becomes aligned columns. Empty bodies collapse to `{ };`. The constraint moves to column zero with the expression braced on its own lines. Operators such as `=` and `?`/`:` lead the continuation line. I accept those results because consistency with the tool is the point.

The main risk is changing meaning while moving text around, so I need to watch the literals. The tip strings carry meaningful leading and trailing spaces that the tests compare exactly: `listHint` has none at the start, while `appointmentListHint` and `timeHint` start with a space. Those must stay byte-identical. `timeHint` is built from two adjacent literals, and they must stay adjacent so they still concatenate. The formatter does not split string literals, so `listHint` and `appointmentListHint` stay over-long on their own lines. That is expected and not something to fight by splitting them by hand, because splitting them would risk the spacing. The element order in `restartRows` and `quietControls` must not change, and neither may the expected restart counts (-1, 1, 0). Reordering the requires clause does not change which row types `PrintTo` accepts.

The same pass applies to the sibling files. That covers the tip constants and `PrintTo` in the other test, the `stateRows` and `classRows` tables, which become one entry per line, and the month array and long `connect`/`setText` calls in the form code. There the same care applies. The German month names and their order drive `MON_SELECT`, and the "Termine im " prefix must keep its trailing space.

No new test is called for, because behaviour should not move. What has to hold is that the existing suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits, which is the real check that the layout now matches the style.